When an application asks Quarn for a key's name, Xlib starts reporting mapping changes as XKB notices instead of MappingNotify. From then on, moving Alt or Super to another modifier with xmodmap or XSetModifierMapping no longer reaches Quarn. Key and button events keep reporting modifiers from the old mapping, so Alt can show up as the wrong modifier or as none at all. Modifier names should follow the server's current mapping whether or not key names were ever requested. The test suite should cover both cases.

Today `_quarn_handle` tests `_quarn_keyboard_event` first. If that claims the event, the handler returns without doing anything else. The stale mapping is only dropped in the MappingNotify branch, which calls `XRefreshKeyboardMapping` and then `_quarn_modifiers_mapping`. That function clears `mapping_read` for MappingModifier and MappingKeyboard requests. Looking up a key name selects XKB's notices, and once that happens Xlib stops producing MappingNotify for a new modifier mapping. The change then arrives as an XKB event that `_quarn_keyboard_event` takes as a layout change. `mapping_read` stays true, and `_quarn_modifiers` keeps returning meanings from the old table.

One fix would be to check the XKB event's subtype before invalidating. But a layout change can move Alt to another key code just as a modifier mapping can move it to another bit. So on any keyboard event `_quarn_keyboard_event` claims, I mark the mapping unread. Rereading after a harmless notice costs little, and missing a real change gives wrong events. I'm replacing `_quarn_modifiers_mapping` with `_quarn_modifiers_changed`, which takes no argument and only clears `mapping_read`, so both paths can call it. The request filter moves to the caller. On MappingNotify, I invalidate for everything except MappingPointer. A pointer mapping has nothing to do with modifiers, and MappingModifier and MappingKeyboard are the only other requests.

The existing test also has to change. It checks that the move worked by calling `XkbKeysymToModifiers`, which asks XKB and so depends on the same machinery under test. Instead I'll read the core modifier mapping with `XGetModifierMapping` and check that the Alt_L key code sits in Mod3 and the Super_L key code in Mod1. That check holds whichever notification path the client is on. The `settle` call afterwards stays. Its "the MappingNotify" comment is wrong in the key-name case, though settling still delivers whatever event comes.

I'll make the test value-parameterized on a bool. The true case calls `Quarn::Input::key_name` on the x key code right after showing the frame and asserts it returns "x". That is what switches Xlib over to XKB notices. The false case keeps the old path, so both stay covered. The instance names "WithKeyNames" and "WithoutKeyNames" make failures readable. Xlib defines `Bool` as a macro, so `::testing::Bool()` can't be used and `::testing::Values(false, true)` takes its place. The test file needs the keyboard header for `key_name`.

The test should show that after the move, Alt, Super and Shift key presses and mouse button events report the moved modifiers correctly in both instances. In the key-name case the button event should carry SHIFT|ALT|SUPER. Before this fix that case would still report the old meanings. I should also check that the fixture's saved mapping is restored between the two instances, so the second run starts from the default mapping.